Dragging a new box in a dialog on a large page, or moving any other control after boxing a subject, is slow to redraw. The subject cut-out is by far the costliest step. It costs the most when the subject fills most of the picture, because the second pass near the edge then covers almost the whole image. It is also redone in full each time the preview or OK asks for a box, picture and strokes it has just cut. Previews should feel responsive on 24-megapixel pages, and the same inputs must still give the same mask.

Today grabCutMask works in stages. It shrinks the area around the box to kGrabCutSide and runs GrabCut there. If markGroundLeavingBox finds ground running out of the box, it runs GrabCut again for 5 rounds with GC_INIT_WITH_MASK, which learns both colour models afresh from the mask. refinedNearEdge then cuts again on a copy shrunk to kRefineSide on its longer side. GrabCut's cost follows the pixels of the rectangle it is given. For a small subject the rectangle around the edge band is small. For a subject that fills the frame it is nearly the whole 1024-pixel copy, and that is the worst case the benchmark sees.

I want refinedNearEdge to choose its scale from the band rather than only from the picture. I'll take cv::boundingRect of the rough mask, scale it into colours' pixels (rough is smaller than colours), and widen it by `across` on each side to get the band's area. The copy keeps the kRefineSide scale unless sqrt(kRefinePixels / area) is smaller, and then it shrinks so the band holds about kRefinePixels, with 250000 as the budget. It must never shrink below the rough mask's own longer side, since refining at a coarser scale than the first cut makes no sense. Lowering kRefineSide instead would throw away fine edge detail for the small subjects that never needed saving. I guard the area with std::max(1.0, …) so an empty rough mask can't divide by zero.

The re-cut after ground is found leaving the box doesn't need to relearn everything. The models from the first cut are already good, so I'll continue from them with GC_EVAL for 2 rounds, which settles the newly marked ground for much less.

The larger win is repetition. A dialog's preview asks for the same box every time a slider moves, and OK asks once more with the same working copy. I'll move the body into an anonymous-namespace cutOut and make grabCutMask a small cache in front of it. It keeps the last 4 cuts in a deque, keyed by a 64-bit FNV-1a hash of the colour bytes plus the size, box and strokes. Strokes compare on keep, radius and points, using four-iterator std::equal so that lists of different lengths differ. I hash row by row through ptr() so a non-continuous ROI hashes only its visible bytes. Hashing costs milliseconds against GrabCut's second. A 64-bit collision is possible in principle, and including the size narrows it further. A static mutex guards the deque because grabCutMask may be called from more than one thread; that probably needs a look at the callers. I don't hold the lock during the cut. Two threads asking the same question at once simply both compute it, which is harmless given the cut is deterministic. The stored mask is a clone, and so is every mask returned from the kept ones, so a caller that edits its mask cannot change what the next caller gets. Caching here, rather than in each dialog, fits the documented promise that the same picture and box give the same mask.

The header comment has to describe the smaller refine copy and the kept masks, and it gains the kRefinePixels constant. The preview benchmark would otherwise be flattered by the cache. Its box shift becomes static across runs and cycles through 32 positions, more than the 4 kept, and a new argument measures the same box while only detail moves.

Tests should pin down that repeated calls with identical colours, box and strokes return equal masks, and that changing any one of them (a stroke's radius, say) gives a fresh cut. They should check that writing into a returned mask does not alter a later one. They should also check that a subject filling the frame still yields a sensible edge after the smaller refinement.